The BOT DELAY effect is still a placeholder that passes audio through unchanged. It should be a tempo-synced echo in which each repeat climbs in pitch by a chosen interval. X picks the tempo division, and Y sets the feedback, the interval and the shifter window. Users currently get no effect at all.

Today the BotDelay State holds only a usesTempo flag and a tempo, and the kernel is a passthrough. I want one echo line per channel. Each echo goes through a two-head pitch shifter and a tanh before it feeds back, so every repeat is transposed again. The shared TwoHeadShifter that Pitcha is also getting lets me reuse the shifter instead of writing a second copy. The state then needs four Delay buffers per instance: an echo line and a shifter line for each side. It also needs a delayTime in samples, smoothed over 20 ms so a tempo or X change does not click, the shifter with its window smoothed over 30 ms, and an inverseRate.

hasMemory() has to check that all four lines are valid, because the process path probably relies on it before touching buffers. reset() must clear all of them and the smoothed values. A test should pin down three things. Silence in gives silence out. The echo spacing matches the tempo division. Successive repeats rise by the interval. With high feedback, the tanh should keep the output bounded.